When the records live on a server, the Backup and Restore menu commands still run the local file backup and restore, which does not fit a server-held store. Instead, these commands should tell the operator that such a store is backed up on the server itself (pg_dump, as the README explains) and do nothing else.

Today N1Click and N2Click first ask mayDropSlotPictures, and if the operator agrees they call RunBackup or RunRestore with the hooks from hooksFor. That flow assumes the station's own tables. With a store on a server, copying local folders backs up nothing useful, and a restore could mislead the operator. I mean to ask the store itself through Dm->Store().backedUpOnServer(), reading it through the non-const Store accessor. I will not test the engine kind in the window, so each store decides for itself. If it answers true, I show an information box with sBackupOnServer and stop.

The check must run before mayDropSlotPictures, so the operator is not asked to drop slot pictures for nothing. When Dm is null, the helper returns false and the old path runs unchanged. I still need to add backedUpOnServer to the RecordStore interface, with each store's answer, and add the sBackupOnServer text. A test should cover two things. On a server store, both commands show exactly that one message box and never ask about the slot pictures. On the local tables, backup and restore work as before.